The batch summary CSV has one row per run, but it does not record which clock a run used, its tick length, or its pixel-to-millimetre scale. Rows from runs on different clocks or calibrations cannot be told apart. The summary should carry these recording settings as columns at the end of each row, left empty when a run has no calibration.

Today summaryHeader builds its names from the fixed summaryColumns list, and summaryRow quotes a fixed list of fields through csvField. Nothing in them reflects RunSettings::clock, tickMs or mmPerPixel, so two runs on different clocks or pixel sizes produce rows that look alike. I want the column names and their values declared side by side in the calibration header, next to the other millimetre helpers. That way the header and the row cannot drift apart. I prefer that to adding more literal names to summaryColumns far from the code that formats the values. The new names go at the end, so existing column positions keep their meaning for anyone who reads the CSV by index.

Without a calibration, mmPerPixel is empty, and the x and y columns must stay as empty fields. Passing std::nullopt to csvFigure should give that, but I still need to check how csvFigure renders it. The precisions are 3 for tick_ms and 6 for the scales. The clock string goes through csvField, so a comma in it is quoted. The calibration source now needs figureText.h for csvFigure, and the header needs QStringList. A test should check that the header and a row have the same field count, that they end in clock,tick_ms,mm_per_pixel_x,mm_per_pixel_y, and that the last two are empty for an uncalibrated run.